Two places run nearly identical code to watch device arrivals and removals on a thread of their own: the main card-dash window and the quick-dial window. The suspend watch also sits in the UI layer, although both programs use it. The goal is one shared device watch and a suspend watch that is not tied to the UI, so that device handling cannot drift between the two programs.

Today this header forward-declares carddash::ui::CDeviceWatch and carddash::ui::CSuspendWatch and holds both through unique_ptr. The device watch is a private CThread. It waits on a stop event and the monitor, and for each Removal it runs a removed callback that takes no arguments. CDeviceChangeWatch in quickdial repeats the same thread, stop event and wait loop, because it also needs arrivals, and the ui watch only reports removals. A shared watch in platform that hands each batch of DeviceEvents to a callback covers both uses. The suspend watch is logind-only and belongs to the app, so it moves to carddash.

In this header I replace the forward declarations in carddash::ui with platform::CDeviceWatch and carddash::CSuspendWatch. The member types change to match. The .cpp constructs the watch with a lambda that filters for Removal and posts DeviceRemoved for each one, which keeps today's behaviour. In CDeviceChangeWatch the watch member must be declared last, so that its thread ends before the queue and lock are destroyed. A test should check that only removals post DeviceRemoved and that destroying the watch stops its thread cleanly.